The end-to-end pseudo-terminal counter builds its event and count frames from hand-written control bytes, separately from the frames the application itself uses. The two can drift apart unnoticed. The test counter should send exactly the frames the real link code defines, and callers should pass plain strings.

Right now PtyCounter::SendEvent glues a start byte, the "c" tag, separators and an end byte around a QByteArray name, and SendCount does the same with a "d" tag, the count and the pack number. That is a second copy of the wire format. If the framing in link/CounterFrames.h ever changes, the e2e tests keep sending the old layout. They would then test a protocol the console no longer speaks. The view code already includes link/CounterFrames.h, so I can reuse frames::EventFrame and frames::CountFrame from there instead of keeping literals in the test helper.

Those builders take QString, so I change SendEvent and SendCount, and their header declarations, to take QString. Call sites passing byte literals probably still compile through implicit conversion, but they need a check. Send stays the only path that writes bytes. A test should confirm that an event and a count sent through the counter are still recognised by the console as before.